The settings dialog is not usable with a screen reader or with the keyboard alone. The language flags and the OK picture are announced without a useful name or role, and activating them through assistive technology may do nothing. The check boxes, number fields and sound options are probably not announced by the words painted next to them, and Tab order is not guaranteed. The goal: every control is announced by its visible wording with the right role. The flags and OK act like buttons that do what a click does. Tab cycles through the dialog in a fixed, sensible order, both ways.

The test file for `TfrmSetup` checks what the dialog saves and which notices it raises. Nothing in it checks how the dialog looks to assistive technology or how focus moves. The flags (`imgSK`, `imgCZ`) and `imgOK` are picture-like controls whose meaning lives only in the image. The text fields `txtShow` and `txtDopredu` sit inside a sentence split across two labels. Unless the dialog sets names, roles and press actions itself, a screen reader has nothing useful to say about them. I still need to look at what the dialog code does today before changing it.

I want one data-driven test, not a separate test for each control. Each row gives the object name, the expected accessible name, the expected role, and an optional result after Press. The name must be the painted wording. For the fields that means the words on both sides joined, such as "Hlavné okno zobraziť na sekúnd" and "Upozorniť na poznámky dní dopredu". An edit box by itself has no way to say "seconds". The flags and OK must report `QAccessible::Button`. The check boxes, radio button and fields keep their natural roles. I am checking that those roles come through, not changing them.

The Press check needs a starting state in which Press is visible. For the SK row I start the dialog with `JazykSK` false, so Press on the SK flag must switch to SK. For every other row it starts as SK, so Press on the CZ flag must switch to CZ. I read the result from whether `btnSK` is checked, and only while the dialog is still visible. Press on OK closes the dialog. In that case the state stays empty and `Potvrdene` must be true, which the test reports as "potvrdené". Rows with an empty result never call Press, so pressing a check box cannot change what the dialog would save.

The same kind of check is going into the About dialog test, and the scrolling label's accessible name should be the whole text. So the helper that checks name, role and optional Press belongs in a shared test header, `AccessibleSupport.h`. The same goes for the helper that walks the Tab ring. Both test files include it. The dialog itself will probably need explicit accessible names, a Press action for the picture buttons and a set tab order. That work lives outside this file.

For Tab I pin down that focus starts on `chkStale`. Forward order is then `txtShow`, `txtDopredu`, `chkStartup`, `chkPamatat`, `optNikdy`, `imgOK`, `imgSK`, `imgCZ`, and back to `chkStale`. Backward order is the same ring reversed, again ending on `chkStale`, which I build from the forward list so the two cannot drift apart. `optPriKazdom` is not in the ring. Only the checked radio button in a group takes Tab focus, so `optNikdy` stands for the group. That default deserves a second look if the stored sound setting ever changes which radio starts checked.

Every row and the Tab test use a fresh `MemoryHive`, so no saved settings leak between rows. Each run ends with `reject()` when the dialog is still open, so a failed check cannot leave a modal window blocking the suite.